Several of the new-mail tests open with the same four-step setup. Each fills a test POP3 server with a numbered run of messages, points the client at it, and lets one check run. The copies differ only in how many messages they load, yet each test spells the loop and calls out in full. That hides what each test is actually about. I want this shared opening stated once on the fixture, so every test says in one line "a mailbox of N messages, already checked," and nothing about what the tests check changes.

Right now ACheckOfAnUnchangedMailboxAsksForNoHeaders, OnlyNewMessagesAreAskedForTheirHeaders, ARestartAnnouncesNoMailAnnouncedBefore and ANotificationCountsTheNewMessagesAndNamesTheNewest all begin the same way. Each builds a Pop3TestServer, loops n from 1 to some count calling server.addMessage(message(n)), then calls useServer(server) and dueTick(). The counts are 40, 10, 3 and 3. The repetition is pure noise, and it makes the interesting steps after it (mark(), removeBehind, restart(), clearing notices) harder to spot.

I'll add a protected helper to the NewMail fixture. It takes the server by reference plus a count and runs exactly that sequence: add messages 1..count inclusive, use the server, tick once. The server stays constructed in each test and is passed in by reference rather than owned by the fixture, for two reasons. Tests keep calling methods on it afterwards. And its lifetime has to match the test body, which is where useServer presumably expects it to live. Having the fixture own a server would be a bigger restructuring, and it would touch tests that build their servers differently. TwoMessagesWithTheSameDateAreBothNew, for instance, is left alone here.

Order and bounds have to stay exactly as they are. Messages are added before useServer, the first dueTick follows, and the loop stays inclusive of count so message numbers line up with later message(11), message(4) and so on. This is a pure refactor, so no new test is needed. The existing four tests should pass unchanged, and that is what pins the behaviour. The helper gets a short comment saying it means "messages 1..count, checked once."